Test suites that need TLS clients to trust the test CA have to write its certificate to some path themselves, call UseTrustRoots, and clean the file up afterwards. I want the test CA to do that in one call, with the temporary file removed when the CA goes away, so each suite stays short and leaves nothing behind.

TestCA today can write its certificate as PEM to a caller-chosen path with writeCertFile. Separately, UseTrustRoots points SSL_CERT_FILE at a file. So every suite that dials a test gateway (the TLS tests and the reverse dialer tests are both new) needs a scratch location and cleanup code of its own. I'm adding trustForProcess, which creates a directory under /tmp via mkdtemp once, stores it in trustDir_, and writes ca.pem there. Then it calls UseTrustRoots, which is a setenv, so it should happen before the first dial, as the comment says.

A destructor removes the directory with remove_all, ignoring the error_code. Because the object now owns a directory, I delete copying so two copies can't both remove it. Suites hold the CA as a static pointer and delete it in TearDownTestSuite. The tests then pin this down by dialing with verification against the gateway's certificate.